When git cannot read the worktree list, the worktree picker squeezes the error onto one status line. A long reason gets cut off, and the footer still offers actions that need rows that aren't there. The dialog should show the heading and git's full reason wrapped inside the box. Its footer hint should offer only creating a new worktree and closing, in both English and Spanish.

Today `picker` builds one string: the `worktreeListFailed` heading plus the failure passed through `withVisibleControls`. It shows that string in the loading slot when nothing is listed, or as a trailing line below a stale list. It always uses `worktreesHint`. I'm changing this so any failure gets its own drawing path. The heading goes on the first line in the error style. Git's reason comes after it, made inert line by line and wrapped to the box width, and it fills the rows where the list would be. No row regions are drawn, so nothing acts on stale rows. That path needs a hint that mentions only n and Esc, because those keys need no selected row.

So I add a payload-free `Text::Plain` case with a factory and bump `caseCount`. The English and Spanish switches each need an entry. Tests should check both strings, that every case has text in each language, and that a long multi-line failure wraps and is clipped to the area height.